Reading a directory from Exchange 2013 is fragile. If one person's details cannot be fetched, the whole search can report failure. That happens whenever the failing entry is the last one, because the result follows the last request. A single momentary error also drops a person that would have loaded on a second try. When the server refuses, the user sees the raw answer text instead of the server's own explanation. The wanted behaviour: a brief hiccup on one entry is retried, an entry that keeps failing is simply left out, and errors show the server's message.

Today, after FindPeople, the communicator asks GetPersona once per persona. Any persona whose answer is an error is dropped from the list, but the overall return value is whatever the last GetPersona produced. The existing test even says so: with the failing persona last, SearchContactsByName returns false although Person 1 was found. Nothing is retried, so the test expects exactly three GetPersona operations for three personas. The error text handed back also comes from the whole answer rather than from the server's MessageText element. The answer-parsing test currently accepts "not used ErrorItemNotFound" as the message.

I want three things. A persona request that fails is repeated, and only that request. The success of the list no longer depends on the last detail request. The message reported to the caller is the server's MessageText in whatever namespace prefix it arrives. The retry belongs at the level of a single GetPersona. Repeating the whole GetContacts, or re-running FindPeople, would multiply traffic for one flaky entry and would re-fetch personas that already answered. The test should pin that down by checking which ids were requested and in what order. According to the expected sequence 1, 2, 2, 2, 3, 3, each failing persona is retried on the spot, and the one that never succeeds is asked three times in total.

To exercise this, the fake GetPersona handler needs two kinds of failure. Persona 2 stays deleted and always answers ErrorItemNotFound. Persona 3 fails exactly once and then answers. The handler is a lambda captured by value and may be copied, so the "fail once" flag must be shared. A std::shared_ptr to a std::atomic<bool>, flipped with exchange(false), gives one failure regardless of copies. That needs the memory header. The error envelope should also carry a realistic MessageText ("The specified object was not found in the store.") so the message path is covered.

Edge cases to keep right: the progress reports must still count personas, not attempts. The test keeps {0,3} through {3,3} and the same percent sequence, so retries must not advance progress. A persona missing on every try is omitted without an error, even when it is last; the two-persona search must now return true and contain only Person 1. A refusal of FindPeople itself is different. It is not a per-entry problem, so the search still fails. The message must then be the server's text, "The mailbox is not available.", not the envelope. The case of nobody found keeps returning the people search's own result.

Other places change alongside. The answer parser has to pick MessageText whether unprefixed, m:-prefixed or under another prefix, and its unit test needs updating to expect the server's sentence. The Exchange connection tests also change: a missing address book no longer ends the search but is skipped and reported once through TakeMissingBooks, while other refusals such as access denied still raise the server's message. I'll keep this file's test focused on the directory path.

So the test should pin down the exact operation list (GetFolder, FindPeople, then six GetPersona), the per-request id order, the resulting names and fields, the unchanged progress numbers, the true result when the failing persona is last, and the exact message on a refused FindPeople.